The NFA builder allocates a fresh handle for every piece and group marker and then deletes it, while its nodes live on in a joined result. Every word therefore costs several allocations. A builder reused across rules should pay one allocation per word, its node, and still produce exactly the automata a fresh builder would.

Right now `pushElement` creates each piece with `new NFA`, and the group openers create markers with `new Marker`. `xAppend` calls `NFA::append` and then deletes the piece. The alternative and optional closes delete every group piece, and `xPushResult` deletes the marker. The nodes outlive these handles, so the handles are only scratch objects, and each one also owns an end list that gets grown and then thrown away. I'll keep two spare stacks, one of plain handles and one of markers, and draw from them in new `xNewPiece` and `xNewMarker` helpers. I'll return handles to them through `xRecycle`, which frees the handle instead once the cap of 64 per kind is reached. That cap is enough for any realistic nesting depth, and it stops the spares from piling up. The destructor has to delete whatever spares are left.

To keep list capacity, `xAppend` does the join by hand: it points each end of the result at the piece's start and swaps the two end lists. The spent handle then carries the old list's room. The catch is that a recycled handle must carry nothing over. The start and ends must be cleared, and the mark and repeat flags reset, before the handle is reused. The test should run every stream case through one reused builder, plus a stream mixing several group kinds, twice over. It should compare the NFA strings and the compiled DFAs against a fresh builder.